When a mail with large attachments is prepared for archived delivery, its whole rendered content is built in memory and kept as a single string. Big mails should be written to and sent from a file instead of being held whole, so memory stays bounded.

Right now prepare_stored_mail renders the message through a StringSink into mail->data, so the entire DATA content, attachments included, sits in one string. The archived-send path then stores that string as well. For a mail with large files this is wasteful and can fail outright. StoredMail already carries rest_fd and rest_offset, and converse_stored can be taught to stream the rest from a descriptor after the head. So I let the caller pass an optional data_fd that defaults to -1. When it is given, the content goes through a buffered file sink into that empty file, and mail->data is left empty. rest_fd is set to the file and rest_offset to 0. Callers that pass nothing keep the in-memory behaviour.

A write failure has to return false and be logged, just like a failure to build the envelope. The header and body files are still deleted whatever the result. The caller decides how to split head and rest. The test should prepare the same message into a file and check that its size matches the in-memory rendering. It should then send it as a 10-byte head plus the rest of the file and check that the server receives exactly those bytes, dot lines included.